When a backup's photo library (Photos.sqlite) has a write-ahead log stored beside it, scanning reads the database file alone. That misses its newest rows, so recent photos and videos lose their dates and details. The scan should take in those logged rows too.

Today the manifest scan reads Photos.sqlite straight from its stored path. Any rows still sitting in the -wal file beside it are ignored, because the stored file is read as it is. The backend already has a way to build a prepared copy of a database together with its log. modern::preparedCopy takes the context and a Found of stored path and log path. So the scan needs a hook on ScanContext, prepareModernDatabase, and this app delegate sets it when it sets up the scan. I set it here, next to the other scan_ fields, rather than having the scanning code include the modern lookup directly. That keeps the scan able to run with no hook, in which case it falls back to reading the file alone.

The scan side looks up the "-wal" file id in the manifest and passes an empty string when there is none. It uses the copy only if one comes back. Tests should forge a library whose newest rows live only in the log, using startLog and finishWithLog. They should check that those rows' facts appear, and that a library with no log still reads.